Some long boolean conditions in `ValueRules::Coerce` end a line with `||` and carry the expression on to the next line. That is not how the project's formatter wants them. The wanted result is source that matches the agreed format, with the operator starting the continuation line. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

In `ValueRules::Coerce`, two conditions are split across lines with the `||` left at the end of the first line. One is the `fixedPoint` test over Numeric, Decimal and Currency. The other is the `whole` test over Integer, SmallInt, TinyInt and BigInt. The project's other formatting, such as the ternary chain for `limit` and the way other files now wrap long calls and sort includes, points to a formatter style that breaks before binary operators. So I move each `||` to the start of the continuation line and align it under the expression. I do not restructure the logic, for example into a switch or a helper predicate. That would be a behaviour-adjacent edit in code that checks ranges, and the task is formatting only.

The same formatting pass also touches other files: it rewraps parameter lists, collapses a one-line lambda-style member, and sorts an include block. I make no semantic change, so the expressions evaluate the same and the numeric range and rounding paths are untouched. The useful check is that the formatter reports no further differences on this file and that the existing coercion tests still pass as before.